The CLI's device setup is buried inside ExecutaCli. That covers turning on byte tracing when the trace option is set, locating the Tarvik on one port or across all listed ports with a second attempt, and printing "no Tarvik device answered on …". The same is true of how fault data lines are printed. Another CLI entry point needs this same behaviour, and copying it risks the two drifting apart. I want this logic reusable by other CLI code, with identical output, messages and exit codes.

Right now ExecutaCli builds a TClass_Tarvik and, when opcoes.Rastro is set, wires SetEvent_BytesEnviados and SetEvent_BytesRecebidos so both print to erros. It then calls a localiza lambda up to twice, the second call only when the first fails: either LocalizarTarvikEmTodasPortasUSB when opcoes.Varre is set, or LocalizarTarvikNaUSB(opcoes.Porta). The second try covers a device that ignores commands for about a second after a hard reset. If both attempts fail it writes the error line and returns SaidaSemDispositivo. Separately, the fault callback inside TExecutorCli formats each record as IntToHexa(codigo, 2), a space, the data, a newline, and then flushes. None of this is reachable from outside this file.

I'll move both pieces into a shared header, dispositivo_cli.h, as free functions. LocalizaDispositivoCli takes the tarvik, the options and the error stream and returns whether a device answered. ExecutaCli keeps ownership of the exit code, so it still returns SaidaSemDispositivo on failure. EscreveDadosFalhas takes the stream, code and data. Keeping the exit-code decision in the caller means other callers can map the failure their own way. Passing the stream explicitly rather than capturing it keeps the helper free of TExecutorCli state. The retry comment must move with the retry so the reason for the double call isn't lost. The tracing setup also moves into the locate helper, because tracing has to be active before the first probe bytes go out.

The implementation file and the build listing need updating, which I still need to check. Tests should pin down several things: the exact "travenix-cli: no Tarvik device answered on" message for both the port and the scan case; that a device answering only on the second attempt still succeeds; that trace lines go to erros only when Rastro is set; and that fault lines print a two-digit hex code followed by the data and are flushed.